The photo and background-music paths are each assembled separately, by gluing a hard-coded "/photos/" onto the program's folder. On Windows that gives paths with mixed separators. Both should come from one shared rule that uses the platform's own separator, so the photos folder is spelled the same way everywhere.

Today `HerbEntry::photoPath` copies `appFolder`, appends the literal u8"/photos/", then appends the stem plus ".jpg". The header comment admits there is no separator check. `Form1::Form_Load` repeats the same trick with u8"/photos/BGM.mp3". So the folder name and the forward slash are written out twice. On Windows the result mixes the native backslash with "/". Every new file in the photos folder would copy the pattern again.

I'll add a helper next to `localPath` that takes the app folder and a file name as a u8string_view. It builds folder, `preferred_separator`, "photos", separator, file. I'm appending with `+=` rather than `/`, so the folder's bytes stay exactly as they are, as the header comment promises. `photoPath` and `Form_Load` both call the helper, `Form_Load` still returns early on an empty folder, and the header comment now points to the helper. A test should check that `photoPath` gives the folder, the native separator, "photos", the separator and stem.jpg, with the folder's bytes unchanged.